The register window reads every job change before it shows anything, so it opens slowly on a large company history and the clerk waits on a blank grid. The wanted behaviour: the newest rows and the last selected row appear at once, and the older rows arrive above them while the clerk works. The view must not jump as those rows come in, and the right row colours must hold.

Today the grid model only fills from the end. Between beginLoad and endLoad, addRow appends one row, and putText, putNumber and putDate always write to the last row, taken from colors_.size() - 1 or dataRows(). That fits one sequential load and nothing else. To show the newest rows first and slide the older ones in above them, the model has to open a gap at a given grid row and fill the rows inside it. So I'm giving the model a write cursor, filling_. addRow points it at the new last row. A new beginInsert(row, count) points it just before the gap, and nextRow moves it forward. Each put* writes to filling_ and checks it against colors_.size(), so a stray put with no row ready does nothing. beginInsert has to clamp the position and the count. It also has to insert into every column, days_ and colors_, wrap the change in beginInsertRows/endInsertRows, and drop the ascending-column hint, because the order is no longer known.

Colouring a whole grid after every block would waste time, so setRowColorWhere takes an optional first/last range clamped to the data rows. The defaults keep today's full pass. The grid widget also needs to stop the view jumping when rows land above its top. It records the top row and scroll position before the insert and restores the view onto the same rows afterwards. Tests should check the following. Rows inserted at grid row 1 come before the existing ones and keep their cells and dates. The cursor writes into the right row. A range-limited colour pass leaves rows outside the range alone. The first visible row stays put after an insert above it.